The simulator's help output should cover the new command-line choices for the target's crystal frequency and its reset/boot mode. Users reading -h must be able to find them just as they find --link or --fault. Without that, the options stay undiscoverable.

The HelpListsTheOptions test runs SimProgram with "-h" and expects exit status 0. It then checks that the usage text contains every option and every fault-spec keyword it lists, from --link through reset:N. The simulator now takes a crystal frequency, whose default is stated in the target's header comment as 8 MHz with E = 2 MHz. It also takes a reset mode. Users choose these on the command line as --crystal and --reset-mode, so the usage text has to mention both, and the test should fail if either is left out.

I am adding both names to the same loop rather than writing a separate test, because the existing check, a substring search reported per option, already covers this. The grown list no longer fits the old layout, so I am rewrapping the initializer. What this test pins down is only that the names appear in the help text. Parsing, default values and rejecting bad values belong in their own tests, and those probably still need a look.